When the lip-sync shapes run past the end of the sound, or there is no sound, the rig exports stop on the last shape's frame. An engine that holds the last key then leaves the mouth open. The export should end with the mouth at rest.

Today RigMouthsOf counts frames from the sound: the sample count times the frame rate over the sample rate, rounded up. It then stretches that to the last shape's frame plus one. Frames without a shape are at rest, but that stretch gives no frame after the last shape. If the shapes outlast the sound, the final frame is the last shape itself. Engines that hold the final key then keep that mouth on screen.

My fix: whenever the last shape frame plus one would exceed the sound's frame count, I set the count to the last shape frame plus two. That leaves one frame at rest after the last shape. Shapes that end before the sound's final frame keep the sound's length, since its trailing frames are already at rest. The existing kMaxRigFrames check runs after this, so the extra frame counts toward tooLong.

I also update the header comment on RigMouthsOf to mention the closing frame at rest. A test should pin down that shapes past the sound, and shapes with no sound, gain exactly one closing frame at rest. Shapes inside the sound should leave the frame count unchanged.